A cell task stuck in an endless loop cannot be stopped from the keyboard today, so the user is locked out. Pressing Esc during a running task should ask whether to break it. Answering No lets it continue. Answering Yes stops it, keeps what it already did, and leaves that work undoable.

A task started from a cell runs a script, and a loop like "while true do end" never returns control. The test I am writing sets B1 first and then spins. The run goes Enter, soft1 to give consent, Esc, soft2 to answer No, Esc again, then soft1 to answer Yes. So Esc has to be noticed while the task is running, probably by polling keys from inside the script's execution loop. It then raises a yes/no box reading "Break task temp?". A Yes should set a stop flag that the interpreter checks and uses to unwind cleanly. I prefer that over killing the backend outright, because a hard kill would lose the partial result and the undo record.

The test pins down several things. There are three boxes in total: the consent box, then the question twice. The backend reports finished. B1 keeps the value 1. TaskRun::stopRequested() is cleared afterwards, so a later task does not stop at once. Undo Typing in B1 still empties the cell. I also need to confirm that answering No leaves the flag unset and the loop running.